Input handed from a display to the model is one catch-all record: a kind tag plus a window number, a generic number, a key, a property change and a source string. Each kind uses only some of these fields, and nothing stops a caller from filling the wrong ones or leaving a needed one empty. I want each kind of input to carry exactly the data it needs, so that a mistake shows up when building rather than as a misread field at run time. Every display backend, including the GTK desktop window, has to follow suit.

In the GTK desktop window, send_input(kind, number) builds a default Input, sets kind, copies m_shown->number into window, puts the argument into number, and passes the result to m_send. on_delete tests m_shown->closable before it calls send_input with close_window. on_toggled passes the control number as the generic number field. on_key fills a fresh Input by hand and sets its key. Which field matters for which kind lives only in comments, and "number" means a control here and a menu item somewhere else.

Input is becoming a variant of small structs. send_input no longer fits: no single function can build every alternative, and a generic number makes no sense once each struct names its own fields. I am replacing it with send_close_request and send_click, and on_key will build the key input directly. I am moving the closable check into send_close_request, so on_delete just calls it and still returns TRUE. A window that cannot be closed keeps ignoring its close button as before.

Both helpers still do nothing when no window is shown, and on_toggled still marks the window stale and skips while m_updating. The source string goes away. Rejections raised for input that did not come from the driver probably report an empty source now, and reject_input and the other backends need a look. The existing rejection test should pin down that each kind still produces its message with an empty source.